BigQuery's MERGE statement allows `WHEN NOT MATCHED THEN INSERT ROW`, which inserts every column of the source row. Today this form is reported as unsupported, so no lineage comes out for those merges. It should instead be read as taking all of the source's columns.

In the MERGE INSERT handling of StatementReader, the action's variant kind is checked, and anything other than "Values" goes to r.unsupported and the reader returns. A "Row" action therefore yields nothing, even though its meaning is simple: the target gets the source row's columns, matched by name. I'd rather not write a separate column-mapping path. I want the existing machinery to carry it, so I add a qualified_star SelectItem whose qualifier is the source, s.from[1]. That means its alias when it has one, otherwise its table name. The star then resolves later to the source's columns once those are known.

I make the name with make_name("*", true, dialect) and set the position from near. Edge cases matter here. If s.from has only one entry, no item is added; if the qualifier comes out empty (for example a subquery source with no alias), I pop the item back off. That case falls through to the unsupported report, as it does today. Tests should pin down two things: INSERT ROW from an aliased source and from a bare table should produce by-name column lineage, and a source with no usable qualifier should still report unsupported.